When the background music is shorter than the video, it runs out and stops while the video keeps playing. That part is fine. But when some other video view on screen posts a player state notice, for example because it is resumed and paused, this interface re-applies its own video's "playing" state and starts the music again from the top in the middle of the video. A track that ended on its own should stay ended until the video itself ends or is stopped. When the video is then played again, the music should start again from its beginning.

In playerStateChange, the kStatePlaying case treats any music player found in AudioPlayerState::stopped as one that has let go of its source. It calls playURLWithCache(*audioUrl_) to start the music again from the top. That is right after the callers' stop() and after the video ends, and the existing test checks the first of these. The case cannot tell that situation apart from a track that simply ran out while the video went on. State notices probably reach this handler no matter which IWPlayer posted them, since another view's resume and pause is enough to trigger a re-apply here. So the restart fires in the middle of the video.

I want to remember why the music is stopped, not just that it is. I'll keep a restartMusic_ flag. It is set in stop() and in the kStateStopped branch, which already seeks the music to 0 and pauses it. It is cleared in play() when a new item is loaded, and cleared once the playing branch has run. The restart only happens when the flag is set and the music is stopped. Otherwise the branch keeps calling resume(), as it does today. I hope that call is harmless on a player whose track has ended, but I still need to check that. An alternative is to look at which player posted the notice. That would still restart the music if our own player re-posted "playing", so the cause is the better thing to key on. A comment in the header should say what the flag means.

The new test uses a 3.9 s video with a shorter tune. It plays 1.5 s and asserts the music has stopped while the video is still kStatePlaying. Then it adds a second IWPlayer, resumes and pauses it, and expects the music to stay stopped and our video to stay playing. Finally it plays past the end, checks kStateStopped, resumes, and expects the music playing with progress under 0.3. That last step proves the restart still works after a natural end.